The container fuzz harness and its sibling sources (writer tests, the container benchmark, the writer itself) don't follow one formatting convention. Some lines run well past the wrapping width used elsewhere in the project, and third-party headers such as the fuzzer, gtest, zstd and fmt headers come after the standard library includes instead of before them. I'd like the files brought into line with the project's style, with no change in behaviour, so later diffs stay small and reviewable.

The fuzz harness builds planes, writes a container through kiv::write_container with a PlaneSource lambda, reopens it, and checks a series against the original plane values. The logic is fine. The problems are layout. The lambda signature, the aggregate passed to write_container, and the final comparison inside the frame loop all exceed the shorter line width the other files are moving to. FuzzedDataProvider.h is also included after the standard headers, which puts it in a separate block from where the convention expects external library headers.

I am treating this as a formatting pass, probably one the configured formatter would produce, and applying it to all affected files together: the harness, the gtest writer tests, the zstd benchmark, and the binformat writer. I am not restructuring anything, for example pulling the argument struct into a named variable, because that would mix semantic edits into a style change.

In the harness, I move the fuzzer header above <cstdint> and leave the project headers last. I break the PlaneSource assignment after the equals sign. I rewrap the write_container initializer list, keeping the argument order exactly as it is. I put the std::abort on its own line under the comparison. Braces and evaluation order must not change, so the if still guards only the abort. There is nothing new to test. The fuzzer and the existing container tests should still build and behave the same, and that is the whole check.